The report PDF test checks that every injector code appears whole on one line of the extracted text. It does this with its own line splitter and its own loop that counts where each grouped code begins and where it is complete. Other report tests need the same check, and copying the logic into each of them invites drift. The check should live in one shared test helper, and this test should keep asserting exactly what it asserts now.

Right now the test file has a private `linesOf` that splits text on getline. The injector-code test takes the first nine characters of `groupedInjectorCode(code)`, finds every place that prefix occurs on each line, counts it as begun, and counts it as whole when the full grouped code follows at that same position. It then expects at least one whole occurrence and expects whole to equal begun. I'm moving both pieces into the shared `testing` namespace, next to `FullVisit` and `pdfText`. One part is `linesOf`, which this file will now import with a using-declaration. The other is a `placesOf(text, grouped)` that returns a `CodePlaces` with `whole` and `begun`.

The helper has to keep the nine-character prefix and the overlapping search step of at + 1 exactly as they are, so the counts don't change. Nine characters are probably the first two groups plus their separator. The helper also has to check that the full code does not run past the end of the line. `compare` on a short tail returns nonzero, so that is already handled. The `flat` helper stays here because only this file uses it. The `sstream` include may no longer be needed once `linesOf` leaves, and that still needs a look. After the move the test should still fail if any occurrence of the code is split across lines, or if the code is missing entirely.